Firing the gun repeatedly should never put more shots in the air than the game's configured maximum. Nothing currently verifies this limit, so a regression could let the player flood the screen past the cap. I want the limit pinned down.

FireGun is what launches a shot, and game.Params.MaxShots sets the cap. I expect the two to be kept in step by game.ShotsInFlight and the game.Shots list, but no test checks that the cap holds when the player fires again and again. I'll add a case in ContactTest. It sets MaxShots to 3, gives ShotSpeed a nonzero value, creates a small ShotImage with rt_sprite_create so firing has a sprite to use, and resets ShotsInFlight to 0. Then it calls FireGun five times, which is well past the cap.

The check compares the pair (ShotsInFlight, rt_list_count(game.Shots)) against (3, 3). Comparing both values at once matters. The counter and the actual list could drift apart, and a check on either one alone would miss that. The new ShotImage is never freed here. That probably matches what the back buffer tests now rely on, where sprites are no longer freed in TearDown and the screen's next opening frees them, but I still need to confirm that this fixture opens the screen between tests.